When I turn a line or ellipse with "ruota", copy it and paste it, the pasted element comes out upright instead of turned like the one I copied. A pasted element should keep the original's rotation and its size. Otherwise every pasted element has to be turned again by hand.

Pasting goes through pasteElement. It creates a fresh element and calls the kind's copyProperties to carry over the original's properties. Rotazione belongs to every element, not to a single kind, so copyProperties probably never copies it and the pasted element keeps the new element's default. The simplest fix is to copy Rotazione explicitly in pasteElement, next to copyProperties. The other choice would be adding it to every kind's copyProperties, which is easy to miss when a new kind is written.

In the main-window test I extend the existing line-and-ellipse scenario. It turns the selected ellipse with "ruota", then runs mnuCopia and mnuIncolla. It then checks that the document holds three elements and that the third has Rotazione 90. It also checks that the copy's Width equals the ellipse's, so the pasted box matches the turned original's dimensions and is not reset or swapped a second time.